Several module test files each define their own copies of the same small signal helpers: a NaN, an infinity, and a seeded pseudo-random noise generator. The copies can drift apart. Each test should use one shared definition from the common test library.

This test file defines Nan(), Inf() and Noise(uint32_t&) in its own anonymous namespace. Noise is a linear congruential step with multiplier 1664525 and increment 1013904223, and it divides the signed result by 2^31. The tonebiquad test needs the same helpers, so there is a second copy to keep in step. I plan to move them into a shared tqtest header, signals.h, and pull them in here with using-declarations for tqtest::Inf, tqtest::Nan and tqtest::Noise. Then every call site keeps compiling unchanged. Qualifying each call would only add noise to the tests.

The shared Noise has to keep the same signature and the same sequence, since tests likely seed it and compare against a reference. The include of <limits> may no longer be needed here, but that still needs a look. The existing tests passing unchanged is the check that the values match.